Large projects lose data. When a project file's title is longer than about 32 thousand characters, opening it and saving again silently cuts the title short. Fields of several megabytes, a title of a megabyte or more and a text of a few megabytes, should open, build and save back byte for byte, with no error messages.

The title is shown in a QLineEdit created by CreateControl for ControlKind::SingleLineEdit. QLineEdit has a default maximum length of 32767 characters, so a longer title read from a project is truncated as soon as it reaches the widget. The next Save writes out the shortened value. The multi-line text goes into a QPlainTextEdit, which has no such cap. I plan to raise the line edit's limit to std::numeric_limits<int>::max(), which needs <limits>. I prefer that to special-casing the title on save, because the widget is where the text is lost. Other size limits in the read, build or write paths may exist too, and they still need a look.

The test should use a title of 1 << 20 bytes followed by "%s" and a text of at least 4 << 20 bytes, made of CRLF-terminated lines. It checks that Title() keeps its full size after opening. The title ends in "%s". After Build, that marker takes the text and the template's second marker stays in the output, so the test pins that substitution order as well. Save As to a new path must give a file identical to the original, and messages.errors must stay empty.